Several dialog source files, including the team victories dialog, have lines that run past the project's column limit. Other lines are laid out in ways the project's formatter would not produce: one-line function bodies, switch cases flush with the switch, and aligned trailing comments. The code should be brought into line with the formatter's style so that later edits produce clean, reviewable diffs. Behaviour must not change at all. This is layout only.

In CTeamVicDlg, three statements exceed the line width. The first is the ColumnClick registration in the constructor. The second is the SetItemText call inside the loop that fills columns 1 to 4 in OnInitDialog. The third is the CompareNoCase return for column 0 in CompareRows. I wrap each one where the formatter would break it. The lambda goes on its own continuation line, aligned under the OnNotify arguments. The SetItemText call breaks after its opening parenthesis. The second CompareNoCase argument aligns under the first. Tokens, casts, the 26 + k indexing and the null check on m_pTeamStats all stay exactly as they are. The short DoubleClick registration already fits, so I leave it alone.

The same pass probably needs to cover the sibling dialogs so that the style stays consistent. In the stats dialog, the trailing comments on the constants get realigned, and the long clamp in Ratio and the column-initializer list get wrapped. In the scouting dialog, the switch cases get indented and the one-line DoDataExchange is expanded. In the amateur draft dialog, the one-line bodies are expanded and the column table is reflowed. I am not renaming anything or touching any logic, so the right check is that each affected file rebuilds cleanly and that re-running the formatter over it changes nothing. A behavioural test would add nothing beyond confirming that the column sorting and fill results are unchanged.